The indexed contour sweep slows badly on inputs where many active segments cross between events. At every crossing it recomputes all active points, re-sorts the whole active list and walks every span again, so dense overlaps cost far more than they should. Large loads also pay for repeated array growth and general-purpose sorts. Separately, boundary vertices placed at events can miss a segment's true end by up to the level tolerance times the slope, so flat neighbours sharing that end fail to meet. I want the indexed sweep to give the same result as the plain one, faster, with those vertices landing on the segment ends.

Today the indexed branch of `Run` computes every active segment's point at the event and runs `InsertionSort(at, true)` to record swaps. It then calls `FindCrossings`, which probably works from those swaps. For each crossing found it does the full steps: `SortActive`, which recomputes every point and sorts again, then `FindSpans`, which walks the whole active list, then `EmitBoundaries` and `SwapSpans`. So each crossing costs a pass over all active segments. That pass is the cost I want to remove when crossings are dense.

A crossing between two neighbours only changes things locally. To the left of the pair the walk's depth is the same, and to the right it is the same too. So only the two segments can start or stop bounding a span. To use this, the walk in `FindSpans` needs to leave state on each segment: `depthLeft`, `entering` and `isBoundary`. It should also record whether it closed every span it opened, in `spansBalanced`. With that, `CrossLocally` can swap p and q in place. Their depths follow from p's old depth and q's toggle, and when both belong to the same contour their `entering` flags trade. The run that stops gets emitted, and the run that begins gets `runStart` set. `CrossIndexed`, after its sort, restores the pre-sort order saved in `saved`. It then replays the recorded pairs in order of crossing position and rebuilds `spansBefore` from the boundary flags afterwards.

I considered making `FindSpans` incremental over a window, but the replay is simpler and it falls back cleanly. The local step is only sound in plain cases, so it gives up and hands the remainder to `CrossPlain(k)` in several situations:
- the pair is not adjacent when its turn comes;
- a stored boundary flag disagrees with the depth rule, as when two regions share a side;
- a neighbour passes within `G3TOL_SWEEP_X` of the crossing point.

If any swapped pair has no proper crossing inside the interval, or the last walk was not balanced, the whole interval uses the full steps instead. To keep that path the same, I'll split the test in `AddCrossing` into `CrossingOf`, which returns the position, and have both paths share it.

Run ends need care. A run can start at an event or at a crossing, so I'll record which in `runAtEvent`. Run ends then go through the new `BoundaryPoint`, which snaps to the segment's end only at an event within `G3TOL_SWEEP_LEVEL` of it. A crossing point must stay on the line. Points also need to be current when segments join: newly activated segments get `PointAtSweep` at the event. `SortActive` can then skip the recomputation when `currentAtEvent` holds at the same position, and `currentAtEvent` must be cleared whenever the sweep moves to a crossing. `JoinOpenEnds` runs before `SendContours`, to close ends the sweep left on one event line.

Several smaller costs go as well. In indexed mode I'll sort the segments with `std::sort`, using low y and then loading `order`, and insertion-sort the nearly ordered `spansBefore`. Only x is read from equal entries, so their order does not matter. `AddSegment` will double the collection's capacity instead of growing by a fixed step. The surface pool gets room for 2n vertices and the vertex index n, since crossings add vertices.

Tests should compare the indexed and plain sweeps on random inputs with many crossings, including several crossings through one point and overlapping same-contour edges, so that every fallback path runs. They should also check that flat segments sharing an end still meet. The overlapping-squares case at different depths should give one loop of eight vertices with area 7 in both modes.